Hostile image files, such as a JPEG with thousands of scans or one announcing an absurd size, can still load: when one decoder refuses a file over a limit, later decoders get a turn at it. The decoder list also reopens the file by path instead of using the bytes already read. A refused file should stay refused, and every reader should see the same bytes.

Today the file loader frees the number, reads the whole file into memory with ReadWholeFile for the bitmap and icon readers, then has DecodeWithList fopen the path again. It rewinds the stream for each decoder and takes the first whose accept returns true. A boolean cannot tell "not mine" from "mine, but over a limit", so a JPEG the JPEG decoder turns away still falls through to the rest of the list. Reopening the file also means the decoders may read different bytes from what the other readers saw.

I'll make accept return a Verdict and stop the search with LoadOutcome::kOverLimit as soon as a decoder reports kOverLimit. DecodeJob will carry data and size instead of a path and FILE*. The loader's core becomes LoadImageBytes, declared here, returning kLoaded, kNotLoaded or kOverLimit. The path entry reads the file once through ReadFileBytes, and the picture fallback can probably share the same bytes route. Every decoder's accept needs a look so it returns the new verdicts. Tests should check that an over-limit JPEG is refused and the number left empty, while the same picture within the limits loads with kLoaded.